Today every artwork file is read back after it is written, but the only check is that the width and height match. An icon or BMP could come back with wrong colours or broken transparency, and the build would still pass. These formats are lossless, so they should read back with the same pixels that were drawn. Transparency should match exactly, and so should fully opaque colours. JPEG is lossy, so it should still be checked for size only.

Right now `Verify` loads the written file into a `TBitmap` and compares only `Width()` and `Height()` with the canvas. `Jpeg`, `Icon` and `Bmp` all call it the same way. So a decoder or writer bug that changes colours or alpha goes unnoticed as long as the size is correct. For ICO and BMP, which store pixels without loss, that is a real gap. JPEG cannot be held to a pixel match at all.

I'll give `Verify` a `lossless` flag. `Jpeg` passes false, and `Icon` and `Bmp` pass true. When the flag is set, a separate `SamePixels` helper walks the canvas row by row after calling `canvas.Flush()`, so any pending drawing is in the rows. It compares each drawn pixel with `bitmap.Argb(x, y)`. Alpha must be identical everywhere. The full ARGB value must be identical only where alpha is 0xFF. Half-transparent pixels may differ in colour, probably because premultiplication in the writer or decoder rounds the channels. Demanding exact matches there would fail on correct files. Fully transparent pixels are checked on alpha alone, which is fine since their colour carries nothing. On a mismatch it throws an exception naming the path. I pass a flag rather than splitting into two verify functions, because the size check is shared. The header needs a forward declaration of `TBitmap` and the new declarations. I still need to confirm that `Row`, `Flush` and `Argb` are callable through const references and return the same channel order.

A test should cover several cases. An icon with opaque, half-transparent and fully transparent pixels should pass. A deliberately altered opaque colour or alpha in a BMP should throw. A JPEG should pass as long as its size matches.